The WAV benchmark has no case for a recording whose tail was never written: one second of audio followed by zeros out to 4 GiB, all declared inside the RIFF chunk. Walking a file like that means stepping over nothing but empty chunks behind the audio. That path can cost far more than it should, and nothing measures it. I want the benchmark to report how long such a file takes to load, next to libsndfile's time. I also want it to report how long a details save takes to refuse it, since no room is left behind 4 GiB.

The benchmark already times loads of 1 MiB and 1 GiB items against libsndfile and reports their ratio. Then it moves on to the save timings. Every file it builds has a well-formed chunk list. None has a RIFF size that reaches far past the audio into zeros. For the chunk walker that case is the worst one. After the audio it reads zeroed chunk headers, each an id of zeros with a length of zero, so it advances eight bytes at a time across almost 4 GiB unless it handles that run sensibly. A details save on that file must fail because nothing fits behind 4 GiB. If the refusal only comes after a full walk, it is slow too.

I'll add a scoped block right after the load ratio report. It builds the file with the existing Header helper, using kTotal - 8 as the RIFF size and 44100 * 4 bytes of audio. It writes that header with pwrite and then ftruncates the file to 4 GiB, so the file is sparse and costs almost no disk. The block takes the best of five loads through cHardDiskItem::LoadFromWAVFile, the best of five libsndfile reads through PeerRead for comparison, and the best of five SaveToWAVFile calls on an item filled by FillItem. It reports the load in milliseconds with the peer time, and the refused save as a separate figure. At the end it removes the file.

A failure to create the file only prints a message, as do the other setup failures, so the benchmark keeps going. A failed load prints to stderr. The result of the save is ignored, because I am timing the refusal and not checking it. Whether the save really refuses is something a test should pin down.